Several sources and a test file no longer match what the project's code formatter produces. Running the formatter rewraps function signatures and calls, realigns trailing comments, reorders includes and reflows a test table, so every later edit carries unrelated whitespace churn and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file includes output.h first, in its own block above gtest, as if it were the main header. The formatter no longer treats it that way, so it sorts it alphabetically into the quoted project group between fake_ao.h and stderr_capture.h. The cases table in DeadlineCarriesIntoTheSeconds packs two rows per line, and the formatter wants one row per line. The try_open_device declaration and definition and the ternary choosing ao_open_file or ao_open_live are wrapped for a narrower line than the formatter now allows, and the call in WidthsTriedInOrderUntilOneOpens breaks before &width where the formatter breaks after the assignment. The trailing comments on queue_lock and thread in ao_handle are out of column with their neighbours. I apply the formatter's result everywhere rather than fencing anything off with format-off markers, because exceptions would just keep the drift alive.

Nothing here touches logic. Parameter order, the table values and the comment text all stay the same. One real side effect is the include move. With output.h no longer first, this test stops proving that the header compiles on its own, so a missing include in output.h could go unnoticed. That probably needs a look elsewhere. No new test is needed. The existing Waiting and Device tests should pass unchanged, and the proof is that the formatter reports nothing left to rewrite in these files.